Two small faults in the main window. When the settings file stores the Transparent theme but the experimental options are off, the menu falls back to Light, yet exiting writes Transparent back. The file should then hold Light, matching what is shown. Also, the popup menu should open flush with the menu button's left edge, 2 pixels below it, whether opened by the button or the context-menu key.

In FormCreate the Theme key is read into a const theme and stored in DMode->Tag as is. Only the menu check falls back: for 2, the ternary checks ThemeLight1 when ThemeWindows1 is disabled. So the visible choice is Light while the theme number stays 2, and the exit writes 2. The test even forced DMode->Tag to 0 by hand to hide this. I could patch the write at exit instead, but then the number would be wrong all session. It is simpler to normalise once: if theme is 2 and ThemeWindows1 is disabled, set it to 0 before assigning Tag, and check items by plain number. The test then drops its workaround and asserts the theme number is 0 whenever Light is checked, besides the written value.

ImageMenuClick currently pops the menu at the button's bottom-left through ImageMenu->mapToGlobal. I want one place that computes the point, so the context-menu key opens the menu in the same spot. A const PopupMenuPoint, declared in the header, maps the button's x and y plus its height plus 2 from the form's coordinates. This matches the button's own mapping only if ImageMenu is a direct child of the form, which probably holds but needs a look. The context-menu key handler still needs wiring to use it.